When two posts for the same unit arrive close together, the second one wipes out what the first asked for: any field the first post marked as changed, but which unitbus has not yet written, is forgotten and never reaches the device. Posting rack text or a height-unit edit should add to what is still pending, not replace it. Pending fields of a different height unit are the one case that should not carry over, because the request holds only one height unit at a time.

Today both Vam_Write_Rack and Vam_Write_Height_Unit end by storing vam_change_mask straight into request.flags in the shared segment. Whatever bits were still set there from an earlier post that unitbus has not consumed get cleared, so those changes are silently dropped. The fix is to read the current flags with Shm_Get_Word and OR in the new mask. For the rack texts this is all that is needed, because Copy_Text_Out only writes the texts this post carries and leaves the data behind older bits alone. For the height unit, the function rewrites every height-unit field (tag_offset, rack_units, dev_class, current_da, voltage_v and the rest) from vam_work. That is fine when tag_index already equals h, since the working copy probably already holds the pending values through Take_Pending, which still needs confirming.

When tag_index differs, the old bits describe another height unit whose data is being overwritten, so I drop MASK_HEIGHT_UNIT and VAM_REQ_INVENTORY_2 from the kept flags before merging. I have to read tag_index before overwriting it. Rack-level bits survive in both cases. A test should post rack changes and then a height-unit change before unitbus runs, and check that both sets of bits remain. It should also check that a post for a different h drops the old height-unit bits but keeps the rack ones.